Loading an effect on the VJ server happens inside the message that requests it. A heavy effect therefore freezes the output for as long as its files take to read, decode and upload. A failed accept, such as a full descriptor table, also makes the tick give up before it serves the current Client or renders, and the accept is retried on every tick. Loads should be able to run beside the show and reply when they finish. A failing accept should not stall frames. Slow frames should be logged with what caused them.

Today HandleLoadEffect calls LoadEffect synchronously and replies "Loaded effect %s" or "Failed to load effect %s" at once, so the whole load lands in one frame. ServerTick returns -1 as soon as AcceptNewcomer fails, which skips the message burst and RenderFrame. Because nothing stops the pending connection from being polled again, a persistent accept error repeats every tick. Nothing reports a frame that ran long.

This header is the internal contract, so I declare the load-job API here: StartEffectLoads and StopEffectLoads for start-up and teardown, RequestEffectLoad and CancelEffectLoad for the Client's requests, and StepEffectLoads with a time budget plus RunningEffectLoads for the tick. A request restarts a load already running for the entry. An unload cancels a queued or running load and frees its partial resources. The reply goes out when the load ends, immediately when background loads are off. That keeps fixed-rate runs and tests exact, so I keep the synchronous path rather than always threading.

ServerState gains accept_retry_at, so a failed accept backs off on the server clock instead of retrying every tick. It also gains next_slow_report, longest_part_seconds and longest_part for a rate-limited slow-frame line, with NoteFramePart recording the longest part of each frame. TearDown must stop the loads before releasing the catalogue and must reset the new timers. EffectEntry probably needs a loading flag.

Tests should pin down four things. A failed accept still handles messages and renders, yet returns -1. No retry happens before the backoff expires. A load request with background loads off replies within the same tick. An unload during a running load cancels it instead of reporting failure.